The bench data generator scatters examinees over seven trades and many periods. Because of that, a test that prints the main program's lists for one period and trade picks up only a handful of records. I want to be able to ask the generator for a single period and trade so that every generated examinee lands there. Attempt chains, deleted records and the other variety should stay as they are, so that list output can be checked against a full, realistic period.

Right now generateDataPath picks BERUF as 1 + first % 7, picks JAHR through period(i), and picks JAHR_G through period(first + 3 + 2 * attempt). So each examinee's trade, current period and earlier-part period all depend on its index and attempt. A list test that filters on one trade and one period, say trade 1 in 2020SO, would see only a fraction of the 120 records, and the count would be hard to predict. I'll give DataPath optional period and trade strings. When they are empty the old formulas still apply, so existing bench runs produce the same data as before. When they are set, both JAHR and JAHR_G take the given period, which means every examinee sits both parts in that period, and BERUF takes the given trade.

I'm deliberately leaving everything else alone: PGRP, PNR, VNEU, VRECNO, the attempt loop and dates still come from i and first. That way repeaters, deleted records and chains survive. The grading data generator probably reads these fields back, so I still need to check that it copes when every examinee shares one period. A test should generate one period and confirm that every list for trade 1 in that period contains all the records.